In the Listentext editor, typing a unit's name into the unit box and pressing Enter can switch to a different unit. When two units share a name (two "Mensa" units, for example), typing that name while the second is chosen jumps to the first. Enter should keep the unit that is already chosen if it matches the typed name, just as leaving the box does. Enter in the open drop-down list should still pick the entry.

Right now, Getippt_Verfolgen connects the edit field's returnPressed to our `uebernehmen`, and a TippEnde filter on the box handles only focus-out. QComboBox also reacts to Return in its edit field with its own look-up. That look-up probably runs before our slot, because the box connects first. It takes the first entry whose text matches and keeps the typed blanks. So with the second "Mensa" chosen, typing "mensa" and pressing Enter moves the box to the first one, and our matching then sees a different current entry. Connecting later or undoing the box's choice afterwards would be fragile. Since the box holds the focus for its edit field and gets its keys first, I'll catch Return and Enter in the TippEnde event filter, call `uebernehmen`, and swallow the key so the built-in look-up never runs. I only do this while the drop-down view is not visible, so Enter in the open list still picks its entry. The header comment has to say that Enter now does nothing else.

Tests that sent Return straight to `lineEdit()` would bypass the box's filter. Both this test and the `tippen` helper must send the key to the box itself. The existing " b" → "B" and unknown "E" cases should still pass. A new case should choose index 1 of cmbME_LZ and check that txtZeit_K_Name reads "12:15 - 12:45 M2". It should then type "mensa", press Enter, and expect "Mensa" with the time unchanged. Finally it should choose index 0 again so the rest of the test runs as before.